Refreshing the library tree is only possible with a right double-click on an item. There is no menu entry and no key for it, so keyboard users and anyone unaware of the gesture cannot re-fetch from the server. I want a Refresh command in the View menu, bound to F5. It should do exactly what a right double-click on the current item does: fetch the selected project's documents, or fetch the projects when the library is selected. It should be unavailable while a publication is under way or when the tree is empty.

Today the main frame's command table and menus have nothing for refreshing. CBrannockView can refresh an item on a right double-click, and that is the only way in. The frame builds one action per entry in kCommands and sets shortcuts by hand, such as Ctrl+O for Visit Library and F1/F6 for help and next pane. So a new command needs a CommandIds constant, an entry in kCommands with its menu text and a prompt/tooltip string, an F5 shortcut in BuildCommands, and a place in the View menu after a separator, next to the toolbar, status bar and tips toggles.

Routing is the subtle part. SplitterFrame answers no commands of its own and defers to the active view. If Refresh were left to the active view, it would be dead whenever the file or row pane has focus. I'll make SplitterFrame forward only Refresh to its tree, whatever pane is active. In the tree I won't push Refresh through TreeCommandRules, because it isn't one of its commands. Instead QueryCommand will return enabled when no publication is under way and the tree has at least one top-level item. RunCommand will call Refresh on currentItem(), falling back to the first top-level item, the library, when nothing is current.

Tests should pin down several things:
- the action carries the F5 shortcut;
- the action sits in the View menu;
- running the command on the library, on a project, and on the root each queues the same batch kinds a right double-click would, and adds exactly one batch;
- the command reports disabled once the document is preparing a publication.